Importing photos is fragile today. Any warning from the image library aborts the read, so a JPEG with a few stray bytes or a damaged profile is refused, even though its picture decoded fine. Yet a photo whose data is cut off must still be refused. The main image's size should come from the whole upright photo fitted into the box, not from whatever scale the photo happened to be decoded at, and JPEGs should not be decoded larger than needed. Very thin images (1×1, 1×300) should still get a thumbnail in their colour.

Right now `ReadImageSize(file, path)` and `ReadFirstFrame(image, file, path, atLeast)` each work out the format from the file's signature. Both throw the library's errors and warnings as they come. For a JPEG, `ReadFirstFrame` picks a DCT scale between 1/2 and 1/8. `SaveMainImageToFile` clamps the settings to non-negative sizes, decodes with that box as `DecodeSize`, and calls `image.scale` with the box. So the result's exact size depends on the decoded pixels, which is only an approximation of the photo. Nothing about orientation enters the sizing. Photo keeps the stored width and height and a decoded image that is never turned upright.

The root problem is that one read does too much. Format detection, header reading and decoding all run in one call, with one strict error policy. I want to split them. A separate `FormatOfFile` finds the format once, so Photo can store it and hand it to every later read; the library is never asked to guess. `ReadFirstFrame` also receives the header's size, so it can pick the JPEG scale without rereading. Scales become 1/8 up to 7/8, which lets the decoder stop much closer to the size actually needed. Warnings split into two kinds. A warning that means nothing or only part of the picture was read is thrown as `std::runtime_error`. A warning about a picture read whole goes to standard error with the path, and reading carries on.

For sizing I don't want to reimplement ImageMagick's fitting by hand and risk an off-by-one against `image.scale`. `FittedSize` asks the library what size a width×height image gets in a box. It throws when the box is empty or the result is beyond the library's limits. The importer computes this from the upright photo's dimensions, derives the decode scale from it, and then scales the decoded pixels to that exact geometry with aspect forced. The output therefore no longer depends on the decode scale. Callers change with the header. Photo stores the format, the stored size and the orientation, and swaps sides for the upright size. The importer gains a decode-scale query that returns 0 when no main image can be made.

I am also splitting encoding from writing: `EncodeImage` returns the bytes and `WriteImageBytes` does the atomic replace, with `WriteImageFile` kept as the combination. That way callers can work on the encoded bytes before they reach disk; the metadata handling probably wants this, but I still need to check that.

Edge cases: slivers where one side rounds toward zero. The decode size is clamped to at least one pixel per side, and the fitted size must not come out empty. A JPEG cut in half has a whole header but partial data, and it must fail rather than yield a half-grey picture. Tests should check that 1×1, 1×300 and 300×1 orange PNGs give an orange thumbnail centre. They should also check that a truncated JPEG leaves no thumbnail and raises no message box.